When the operator locks, unlocks or changes the lock password, the password prompts appear while the main window stays visible behind them. That window may be on a projector in front of a class. The prompts should take the screen alone, the way the options dialog already does. Once they are answered, the main window should come back maximised. This must also hold when a wrong password is typed.

The lock menu item, menu锁定, does one of two things. With no password set it asks for a new one twice. Once locked, triggering it again asks for the password to unlock. menu_修改密码_Click asks for the old password and then the new one twice. The main window probably stays on screen through every prompt, so anyone watching the display sees the form behind the boxes. The options dialog already hides the window while it is open, and the password boxes should follow the same pattern. The window then has to be shown again maximised, not at whatever normal geometry it had before. I should check how the options dialog hides and restores the form and reuse that, instead of adding separate handling to each password prompt. That way the wrong-password path and every early return also restore the window.

The test fixture's dialogs object has a whenAsked hook that runs each time an input box is answered from inputAnswers. I'll record f.form->isVisible() at each prompt and expect false once per typed string. That means two prompts for a new lock, one for an unlock, one for a wrong unlock, and three for a change. For the unlock cases I lock first and confirm LockState is 1. Afterwards the form must be visible and maximised in every case, including the wrong password.